When extracting source files from another executable, the user picks a name for the loader module and then a name for the firmware. If the firmware name is the same file as the module name, even when written differently such as "out/../out/img.s37", the firmware silently overwrites the module. The firmware dialog should say that the name is already taken for the loader module and ask again, so both files survive.

Today OnExtractSourceFiles asks through ChooseOutput for the module path and then once for the firmware path, and passes both straight to ExtractPieces. Nothing compares the two, so choosing the same file writes the firmware on top of the module. A plain string comparison would miss spellings like "out/../out/img.s37" and symlinks. So I compare the two paths with std::filesystem::weakly_canonical, which resolves ".." and links even when the file does not exist yet. If canonicalisation reports an error, I fall back to comparing the strings exactly. When the names match, I warn with the firmware's file name, "is already the name chosen for the loader module", and a request to choose another name. The box carries the firmware dialog's title, and the dialog opens again in a loop. Cancelling that dialog still ends the command. An empty module path skips the check.

The test runs through OnExtractFromOtherExe. It chooses the exe, then "out/img.s37", then "out/../out/img.s37", then "out/fw.s37". It checks that four dialogs open and the last is the firmware dialog. It checks the warning's exact text and caption, that the completion box follows, and that img.s37 holds the module while fw.s37 holds the firmware.